When a subtitle frame field holds an oversized number, the "not a valid integer value" error quotes the whole field. A field can hold millions of digits, so the message becomes enormous. The error should quote only a bounded excerpt, with an ellipsis marking the cut.

Right now FrameField::ThrowFieldTooLarge builds "0" plus Digits() and passes the result to ThrowInvalidInteger. That copies every digit in the field into a string, and the string goes into the message unchanged. I am adding the truncation in ThrowInvalidInteger, through an Excerpt helper. Long text gets cut at kMaxQuotedBytes, the cut moves back to the start of a UTF-8 character, and an ellipsis is appended. Every caller then gets the bound. ThrowInvalidInteger will also take a string_view, so ToInt32 can pass digits directly without building a std::string first.

Capping only the message is not enough, because the huge copy still happens inside Digits(). So ThrowFieldTooLarge should skip non-digits itself and stop collecting once the string is longer than kMaxQuotedBytes. One byte past the limit is all Excerpt needs to see that it has to truncate and add the ellipsis. Tests should cover a field with a very long run of digits and check that the message is short, ends in the ellipsis, and keeps the leading zero.